Running `check --format json --reports` a second time fails to replace a long earlier comparison report. The report's "format" key comes after its differences because keys are in name order, so once a report is large the marker falls outside the part of the file that gets checked. The old file is left alone and the new report goes under another name. A rerun should replace its own earlier report, however long, without touching unrelated files. Separately, the refusal message for a snapshot should tell the user what they can do about it.

Today `IsReportText` sees only the start of the file and looks there for `"format": "vantrel-comparison"`. `QJsonDocument` writes keys in name order, so "format" follows the differences, and a big report carries it past `kRecognisedPrefix`. `StateOf` then reports `kTaken` and `WriteReports` adds the file to `left_alone`. My fix is to give recognisers both the start and the tail of the file. For JSON I check three things: the trimmed start opens with `{`, the trimmed tail closes with `}`, and the tail has an indented `"format": "vantrel-comparison"` line, with or without a trailing comma. The text-paragraph check still works on the start and still drops a possibly cut-off last paragraph when the start is full length. The constant becomes `kRecognisedEnd`, since it now bounds both ends. `StateOf` and `OutputFile` must read the tail and pass it along, and that needs changes in the output-file code.

I also stop passing a precomputed bool into `Commit`. `Commit` takes the recogniser and judges the target itself at move time, so callers no longer run `StateOf` a second time. `IsSnapshotText` accepts the tail but ignores it. The snapshot refusal gains "; remove it or name another file". The test builds a reference database with 800 tables and runs the check twice. It expects exit 1, empty stderr, only `t.db.json`, and a file size above `kRecognisedEnd`.